The ID3v2 part tag writer takes the whole application State both when it is built and when it renders a part. That ties tag rendering to everything else in State. It also makes the writer awkward to test or reuse. It should depend only on the source file data and the part table it actually reads.

Today the Id3v2PartTag constructor reads three things from State: HasId3v2, Id3v2Size and FileData. It uses them to copy the leading tag bytes, capped at the file size. Render reads nothing from State directly. It only passes State on to PartTagTexts. The cue sheet writer and PartTagTexts are being narrowed in the same way. So the constructor should take the source file (SourceFile), and Render should take the part table (PartTable), and nothing more. I don't want to add a separate parameter for each field. Passing the SourceFile and PartTable groups the other call sites already use keeps the signatures matched across tag and cue code.

The early return stays as it is: no ID3v2 tag, or a size that is zero or negative. The min clamp against the data size also stays, so the behaviour does not change. The header has to include the narrower headers instead of State. Every caller that builds the tag or calls Render needs to pass the right piece. That probably includes the part writer, and it still needs a look. Tests should check two things. First, a source with a tag keeps exactly its leading bytes. Second, without one, Render falls back to a fresh tag built from PartTagTexts, including the "n/PartCount" track text, where n is the record's track number or p when the record has none.